Section requests are resolved with figures the analysis no longer gives. The loudness is read as dual mono and the peak as a true peak, but songs are now measured as one channel's loudness and their highest sample. Faded sections come out too quiet because the fades are ignored. Very quiet material can be raised by tens of dB with nothing said, and a silent section resolves with no word either. Resolution should use the new figures, make up for fades, and warn when a section is silent or raised far enough that hiss may be heard.

Today the resolve test feeds a loudness described as the song's dual-mono figure and a peak described as a true peak in dBTP. Its expectations follow that model: the "quiet: turned up" row carries a comment about -20 LUFS heard from both sides reading as -23 LUFS from one channel. The loud row expects -5.0 dB at -6 LUFS with a 0 dB peak. The analysis beside it has moved to decoding in this process. Its reference meter drops ebur128's dualmono option, so the figure a section request now receives is one channel's integrated loudness plus a highest-sample peak in dBFS. I relabel the two columns to match and let the expectations follow.

With one-channel loudness the gain is simply target minus loudness, with no dual-mono step. The quiet row stays at 6.0. The loud row becomes -8.0, since -6 LUFS down to -14 is 8 dB, and the 0 dBFS peak only falls further. I also write those numbers as doubles, -14.0 + 20. With only integers, QString::arg picks an integer overload, and the 'f' in that call is then not read as a fixed-point format the way the double overload reads it. The limiter row needs the same fix, and its intent is unchanged: 6 dB of level plus 3 dB made up for limiting.

Fades are the real gap. A section that fades in and out sounds quieter than its steady loudness, and the gain should make up for that rather than leave faded sections under target. I pin it with a row that uses a 2 s fade-in and a 3 s fade-out over 10 s at -20 LUFS. Steady blocks read about 1.2 dB under, so the expected gain is 7.2 and the fades themselves stay at 2.0 and 3.0. I prefer checking the resolved gain over reproducing the fade arithmetic in the test, because the test should state the outcome.

Next is warning about large raises. I add a hiss row at -60 LUFS with a -50 dBFS peak. It is raised 46 dB, and the peak lands at -4, so the limiter stays off. The resolve test then compares the request's warning for every row. A silent section, with NaN loudness, must carry the existing silent-section message. A gain above 30 dB must say "raised by 46 dB: hiss may be heard", and every other row must have no warning. The bound is strictly greater than 30, and rows like the limiter case at 9 dB must stay quiet. The silence row still resolves to 0.0 gain with no limiter.

Beyond this test, the resolver has to take the fades into its loudness figure and produce the warning. Callers that read dual-mono or true-peak numbers probably need a look. The analysis tests already drop their cache cases and call analyseFile with options for true peak and no cache. Every row must still pass sectionArguments with no problem, so whatever the resolver now produces has to remain something the engine accepts.